The reader's fuzz harness walks samples, key frames and times, and probes invalid track ids, but it never asks the reader for the decoder configuration (the esds data) of the video or audio track. A malformed esds record could therefore write past the caller's buffer or trip over null out-parameters without the fuzzer noticing. The harness should cover both getters.

Today, once `MP4FileOpen` succeeds, the harness runs `WalkTrack` on the video track and, when it differs, on the audio track, then probes ids that name no served track. `GetM4vEsdsData` and `GetM4aEsdsData` are never called, so the code that copies the esds record into the caller's buffer goes untested. Those copies are bounded: at most 72 bytes after the header for video and 80 bytes for audio. I want the buffers to be heap blocks of exactly those sizes, not generous stack arrays, so that any write of even one byte too many lands outside the allocation and the sanitizer reports it.

I'll add a small helper and call it after the track walks. For video, if the call returns 1 but reports a `headerSize` above 72, the reported size exceeds what the buffer can hold, so I abort. For audio the reported `size` is the atom's size and may legitimately exceed 80, so I don't treat a large value there as an error; only the copy is bounded. I'll also call both getters with null out-parameters to check they aren't dereferenced. Files without a video or audio track should just get a non-1 return and nothing else. Fuzz inputs should include esds records longer than these limits.